The diff and verify commands load the template before doing anything else, so a template problem stops them before the input files are even checked. A missing or unreadable input file should be reported as such, and the radio should not be touched first.

Today both Diff and Verify open by calling LoadTemplate and return its code if it is not kExitOk. Only after that do they call ReadForComparison on their files. So when the template is unavailable, an unreadable file never produces kCompareUnreadable from Diff or kExitInputFile from Verify. Instead the user sees a template failure. That works against the ordering Verify already states: the file comes first, and a radio is not read for a file that cannot be compared. I could move the LoadTemplate call below the file reads. Instead I am dropping the eager call from these two entry points, so template loading happens only on the paths that actually need it.

I still need to check which later steps depend on the template. These are probably the radio read in Verify and the sheet-based output in PrintDifferences. I must make sure each of them loads the template itself, or can reach it, and passes a failure through its exit code. Tests should pin down three things. With no usable template, Diff on an unreadable file returns kCompareUnreadable. Verify on a bad file returns kExitInputFile without reading the radio. With good inputs, a template failure still surfaces as an error.